When a session file restores a model-view matrix that mirrors the cube (negative determinant), the cube draws wrongly. The renderer's idea of which side faces the viewer comes out reversed, so the wrong faces and pieces are treated as visible, and the on-screen winding of every triangle is flipped. A degenerate, flat matrix is also not handled cleanly. Such matrices should render correctly: mirrored views should look like a proper mirror image of the cube, and a flat view should not break drawing. Drawing must also not fail when a group has no sticker quads.

Today `TowardViewer` takes the cross product of the first two rows of the model-view and normalises it, and `DrawFrame` hands that vector to `batches_.Build` as the direction to the viewer. For an orthographic projection the line of sight in the cube's frame is M⁻¹·(0,0,1), which is that cross product divided by the determinant. The current code drops the division, which is harmless only while the determinant is positive. A session file can hold a mirroring matrix, and then the cross product points away from the viewer, so whatever `Build` does with the direction, probably choosing which faces or cubies need drawing, picks the back side.

I considered inverting the whole matrix, but only the sign of the determinant matters because the vector is normalised anyway. The determinant is the dot product of that cross product with the third row (elements 2, 6, 10), so I compute it from the vector I already have and negate the vector when it is negative. This stays exact even when the trackball rotation has drifted from orthogonal, which the existing comment already relies on. I'll return the direction together with a mirrored flag in a small struct, since the caller needs both.

The flag matters for a second reason. A mirroring transform reverses the screen winding of every triangle, so front faces come out clockwise. Lighting and any face culling that trusts the winding would treat fronts as backs. I'll set `glFrontFace` to `GL_CW` when the view is mirrored before drawing the groups, and restore `GL_CCW` after the client states are disabled. That way `DrawProjectionPanels` and anything else drawn later see the default. Whether culling is actually enabled elsewhere still needs a look, but setting the front face is correct either way.

Edge cases. A determinant of exactly zero means a flat view. Normalising a zero vector would probably give NaNs, so I return the default struct with no mirroring and a zero direction, and I'll treat every cubie as open in that case. I need to confirm that `Build` reads a zero vector that way. Once pieces or faces get filtered, some sticker batches may end up empty, and the `StickerVertex` overload of `DrawQuads` indexes `quads[0]` unconditionally, which is undefined on an empty vector. It gets an early return. The body overload might deserve the same guard, and I should check it.

A test should pin down several things. An identity-like rotation gives a positive toward-viewer direction with mirrored false. A matrix with one axis negated gives the same unit direction toward the viewer with mirrored true. A singular matrix yields no mirroring and no NaNs. A slightly non-orthogonal rotation still gives the correctly signed direction. A render-level check, if one is feasible, would confirm that the front-face state is back to counter-clockwise after `DrawFrame`.